The file benchmarks measure only one large random schematic, and they set its load against a plain read of the bytes done in the same process. That says little about how a file opened from the command line behaves. We want the RC ladders used by the benchmarks to serve as realistic large files. One ladder should be small and one ten times bigger. Each should be loaded and checked the way `zephyrim check` does it, and timed against `cat` of the same file in the same run. The peak memory of one load should also be reported. This lets us see whether reading a file scales linearly and stays near the cost of reading it at all.

The support header today only builds RC ladders in memory. It has resistor and capacitor stages joined by wires, a long ground rail, and 5,000 stages to a page, with labels when asked for. Nothing in it writes a ladder to disk or measures a reader. The benchmark file took its heap figure from mallinfo2 inside the benchmark process. That figure mixes in everything else the process has allocated, such as the big random schematic, and it says nothing about the peak resident memory of a load.

What I need are a few shared helpers. The first runs work in a forked child and takes its peak from wait4's rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. The parent stays small, so the child's peak is essentially the load's own peak. For the same reason, the ladder file itself should be built and saved inside a child. Building a 100,000-stage ladder takes a lot of memory, and if it stayed in the parent, every later fork would start from that high-water mark and distort the peak.

For a floor, I posix_spawn /bin/cat with stdout opened on /dev/null. I don't reimplement a read loop, because a read loop in the same process would hide the cost of starting a process. Before either reader runs, a warm pass reads the file once so that both start from the page cache; otherwise the first measurement pays for the disk. The last helper loads with the check of every page and gives a default answer of 1, so any question the check raises is answered without a person. It counts success only when there is a schematic and the code is 0.

The in-child work must end with _exit rather than exit, so the child doesn't run the parent's atexit handlers or flush the parent's buffers twice. A fork that fails, or a wait4 that returns a different pid, counts as failure, and so does an abnormal exit status. The save uses the fixed timestamp so the files are reproducible.

The benchmark file switches to these helpers for its ladder sizes, and everything goes in a single temp directory. The checking load is likely quadratic in the page check, which searches page.blocks for every part. With tens of thousands of records per page, that has to become set lookups, or the growth figure will expose it.

Tests should pin down that loading a file from disk gives the same result as decoding its bytes, including the same code, messages and re-encoding. They should also check that a FIFO or a directory is refused at once with the cannot-open message, and that an empty file loads as too short with no schematic.